The preview tests each start their own main form, and several of them cover closely related ground: what happens when a line is chosen by dragging, when a folder entry or a search-result header line is chosen, and when a document is opened on a machine without an office program. Starting the form this many times makes the suite slower than it needs to be and spreads one story over three places. I want these cases covered in a single test that starts the form as few times as possible, with failure messages that show every relevant value at once. Coverage must stay the same.

Today three separate tests cover this ground. lineChosenByDragOrFolderEntry has two parts. The first builds a home with forty text files, drags from the second line to the fourth, checks that the name menu and the preview show "03.txt" and "Nr. 3", and checks where the scroll bar ends up. The second part builds a small home, previews a.txt, then chooses the " [~home/Documents/Briefe]" entry and expects the form to step into that folder with an empty, visible text preview. headerLinesPreviewNothing builds an "akten" tree, starts the form again and searches it. documentsWithoutOfficeSuite builds a third home containing a brief.doc and an empty "leer" folder, points PATH at that folder, starts the form once more and checks that the document pane explains that no office program is available. Each of these pays for a full form start-up, and the last two need nothing the second part of the first test couldn't give them.

So I'll keep the forty-line drag block as it is, because it needs its own crowded folder for the scroll positions, and fold everything else into a single home. It will hold Briefe/brief.doc with some content, a.txt, the two akten entries and the empty leer folder. I'll restrict PATH to leer before the form starts, using the same qScopeGuard that restores it afterwards, so the form never finds an office suite. After stepping into Briefe, the file list shows brief.doc rather than brief.txt. That is exactly the file I need for the no-office check. Choosing it then proves that OLE1 is visible, that WordApp stays null, that the label mentions "kein Office-Programm", and that nothing is shown as a document. After that, the search over akten and the header-line checks run on the same form.

The other option would be to keep three tests and share one helper that builds the home. That saves no start-ups, and the start-ups are the cost. Merging also means the header-line case now runs with PATH restricted. That should not matter, because the search and the text preview probably don't launch external programs, but I still need to confirm that searchFor doesn't rely on anything found through PATH. The folder "y.doc" is there so that a header line isn't mistaken for a document. With no office program on PATH, a wrong guess would show the "kein Office-Programm" note instead of an empty text preview, so the existing check on RichTextBox2 still catches that mistake.

Order matters. The folder-entry check has to confirm that the text preview is empty and visible before brief.doc is chosen, because choosing it switches the form to the document pane. The search has to come after the document check, and the remaining header-line assertions must not assume the text pane was the last one visible. I'll need to check that selecting a search line brings the text pane back.

For readability of failures, I'll compare several values at once as a QStringList: the folder path, the file lines joined with '|', the name menu and the preview text. In the drag block, the name and the preview text get the same treatment. A failure then still stops at the first field that differs, reporting its index in the list and only that field's two values.

Dropping the three old declarations and adding the new one in the private slots keeps the class consistent. The include of search/file_list_box.h is probably no longer needed by anything in this file. I'll remove it and make sure the file still compiles. The test should still pin down the drag selection, the sixth-from-top scrolling, folder entry previewing nothing, document handling without an office program, and header lines previewing nothing whatever their folder is called.